The TDrel_IF form never registers the control's custom cursors. While the form is alive, those cursors are not available to its views and the user sees the wrong pointer. Registration should follow the form's lifetime: available from creation and released when the form is destroyed.

Today TDrel_IF::FormCreate sets up the drawing manager dialog, the scale dialog font, the project takeoff and the project header. Nothing in it makes the control's cursors available. FormDestroy only unmaps and deletes the drive mapper. The cursor holder type in control/form/jeb_cursors.h probably registers the cursors when it is constructed and unregisters them when it is destroyed. So I want an instance of it owned by the form. I'll keep it in a std::unique_ptr member, fCursors, forward-declared in the header next to the other Jeb classes. FormCreate builds it, and FormDestroy resets it explicitly after the drive mapper teardown. That way the cursors go away at a known point instead of whenever the members happen to be destroyed. This matches how fProjectTakeoff and fProject are already held.

I create it before the takeoff and project objects, in case their construction probably touches cursors. The reset in FormDestroy is harmless even if FormCreate never ran, because resetting an empty unique_ptr does nothing. I still need to check whether the holder nests correctly if another form holds one too. A test should check that the cursors are registered after FormCreate and released after FormDestroy.